The page raster's PNG is encoded by calling the PNG library directly, with its own setjmp error handling, output sink and settings. We already have our own PNG encoder for pictures, so there are two separate code paths that write PNGs. I want the page raster to go through our own encoder instead. It must still produce exactly the same bytes the image library would write, and a stop request must still end it part-way. When it is stopped or fails, it must return false and leave the caller's output string untouched.

Today `encodeRasterPng` drives libpng by hand. It creates a write struct with a handler that longjmps on failure, and collects the output through a write callback into a `PngSink` string. It sets the None, Sub and Paeth filters, the Z_FILTERED strategy, 8-bit RGB, and a pHYs chunk of 2835 dots per metre. It then writes rows one at a time and asks `stop` every 32 rows. This is the only reason the file includes png.h and zlib.h. All the setjmp care (nothing that needs unwinding inside `writePngRows`) exists only to keep that hand-driven path correct. Meanwhile the picture path already has its own row-at-a-time encoder, driven by a settings value such as `kPicturePngEncoding`.

The aim of this path has always been to match the image library byte for byte, while still being stoppable. The image library itself cannot be stopped: it compresses every row of a large raster whatever its writer answers. So the real question is whether our own encoder can reproduce those bytes.

To do that, it needs every setting the image library's writer uses:
- deflate level 6;
- adaptive per-row filtering restricted to None, Sub and Paeth;
- the filtered-data strategy;
- 8 KiB IDAT chunks;
- a pHYs chunk of 2835 in place of anything else;
- a smaller zlib window when the whole filtered image is small.

The window fitting is the one that is easy to miss. libpng shrinks the window when the filtered data is at most 16 KiB, and the stream header and deflate output then differ. I describe all of this as one constant `PngEncoding` value exposed from the header, so tests can reuse it. The alternative of keeping libpng and only tidying it would leave two encoders to maintain, and that is not what I want.

The wrapper becomes thin. It still rejects anything but three channels here, because the raster fill only produces RGB. I drop the explicit width and height checks, on the assumption that `encodePng` refuses empty sizes; that still needs a look. It encodes into a local string and swaps into `out` only on success, so a stop or failure leaves `out` untouched, as the header comment now promises. The stop cadence moves into `encodePng`, and I should confirm it still checks every few dozen rows as the comment says. Once this is done, nothing in this file needs png.h or zlib.h. Whether the libpng link can be dropped from the build depends on other users, so that needs checking.

There are three places where the bytes could quietly diverge:
- The 16 KiB boundary for the fitted window. Rows of 1365 RGB pixels are 4096 bytes once the filter byte is included. Four such rows hit the limit exactly, and five go past it.
- Sides past 15 bits, where the window must stay whole whatever the data size. A row over 32 KiB and a column over 32 Ki rows cover this.
- A one-pixel-wide picture, where the filter choice is degenerate but the strategy must still be the filtered one.

On testing, the raster test that compares against the image library should gain these cases. It should also gain large flat and large noise rasters, a single gradient row, and a tall single column of noise, so the whole encoding is checked against the library's output. The encoder's own round-trip tests, read back by PIL, should run the raster settings too. They should also run fitted-window variants, including a tiny image, and one with small chunks and a different resolution. That way the fitted window and the resolution chunk are checked as valid PNG on their own, not only as matches to the image library.